Today a picture being downloaded from the camera is written straight into its final file. Anything watching that name, such as a "*.jpg" scan, can see a half-written picture or an older file cut short. The picture should appear under its name only once it is complete. Until then, whatever was there before should stay untouched, and leftovers from a killed download should be cleaned up.

The camera tests check the finished picture's bytes and the progress numbers. Nothing checks what the target file holds while the download runs, so writing in place would pass unnoticed. The downloads should write beside the target, under the name plus ".part", and move the result into place only when it is whole. I'm adding two test helpers to this header. WatchDownload returns a progress callback that records, on each change, the file's contents and whether the ".part" file exists. LeaveOlderFileAndAside seeds an "older" file and a stale aside file, as if an earlier download had been killed half way.

A callback is the right probe because it fires inside the download. That lets the tests pin down the middle state: the target still holds the older content while the aside file exists. For EOS, which downloads two pictures into one name, the first picture should be what is visible during the second download. Each test then asserts that no ".part" file is left behind.